The fuzz targets leave litter behind. Each run makes a fresh kite-fuzz folder under /tmp with copied test files and never removes it. Input files are written without checking that the write worked. Each target also handles scratch files its own way. I want every target to use one shared, self-cleaning scratch area, named per target, so long fuzzing sessions don't fill /tmp.

Today this target calls fuzz::scratchFolder from FuzzGL.h inside its one-time lambda. That helper mkdtemps a /tmp/kite-fuzz-XXXXXX folder, copies the named "ui" test files into it, and returns only a string, so nothing ever deletes it. The seed ExportJson is then written with a bare std::ofstream into that folder and read through GUIReader, which makes the folder the base for resolving resources. The sibling targets do the same thing in different ways: the layout and tmx targets use scratchFolder, the truetype target uses writeScratchFile, and the sound target uses hand-rolled fopen and remove calls under a pid-based name. I'm moving all of them onto the shared FuzzFile.h, with a folder object that owns its lifetime and an input-file object whose path() is handed to the loader. Then scratchFolder can be dropped from FuzzGL.h along with its includes.

For this target, the folder has to outlive the lambda, because GUIReader keeps resolving against it on later inputs. So it becomes a function-level static, named "packed_layout" so it can't clash with the "layout" target's folder. The seed goes through the same input-file type, built from the JSON string's bytes. One thing I still need to check is whether that file going away after the call matters for GUIReader's remembered folder. A quick test should confirm that the referenced images still resolve and that the scratch folders are gone after the process exits.